Focus moves in the dialogs and entry screens all go through a shared MoveFocusTo helper instead of plain Qt focus calls. That extra layer makes the forms harder to read and keeps the helper's header alive for no clear gain. Focus should move with Qt's own call everywhere, the helper should be retired, and Enter-to-next-field and on-show focus must behave exactly as they do now.

In TFormxzyg, pressing Enter in Edit1 calls MoveFocusTo(Edit2) and Enter in Edit2 calls MoveFocusTo(ComboBox1). FormShow fills the department list, clears both edits and then calls MoveFocusTo(Edit1). The same helper is used in the entry, pay, pay-record, login and password screens. I want each widget to take focus itself with setFocus(), so every core/widgets/movefocus.h include can go. Before I drop it, I still need to check what MoveFocusTo actually does. If it defers the focus change, selects the text, or skips hidden or disabled widgets, some caller may depend on that and needs the same handling written in place. The riskiest callers are the ones that run right after a modal pick dialog, and the ones in showEvent or FormShow, where the window may not be active yet.

Every call site has to change at once, or the header cannot be removed. Any other caller in the project still needs a search. A test should check four things. Enter in Edit1 should land focus in Edit2. Enter in Edit2 should land it in ComboBox1. Showing the form should leave Edit1 and Edit2 empty with Edit1 focused. After a pick dialog returns, the next field should have focus.